The door kit's cursor-positioning call takes the row first, while the rest of the engine's screen code takes the column first. Call sites are easy to get backwards, and a swapped pair puts prompts and fields in the wrong place. I want the cursor call to take the column first, like the rest of the engine, and every screen to look exactly as it does now.

Today kit::setCursor(row, column) is 1-based, and every screen passes the row first. Examples are setCursor(23, 1) before "press any key" waits and setCursor(14, 5) for the answer field in askQuestions. The rest of the engine takes the column first, so the kit is the odd one out, and that is where order mistakes creep in. I will flip the declaration to setCursor(int column, int row) and change the header comment to say column first. Keeping the old order and adding a second, column-first call would leave two conventions side by side, and that is the confusion I want to get rid of.

The swap has to be purely mechanical, so each caller keeps its present position. In this file the changes cover alreadyRegistered, bookIsFull and the question, answer and blanking positions in askQuestions. Other screens need the same treatment: menus, title, browsing, guest picking, viewing, the question editor and centredLine. centredLine's own parameters stay row first; only its inner call changes. alreadyRegistered currently puts the cursor at row 1, column 23, which looks unusual. I keep that position as it is here, and it may deserve a separate look. Any callers I have not yet reached still need checking, because a missed one compiles fine and silently lands in the wrong place. A test should call setCursor(12, 7), write a word, and check two things: the caller receives the escape sequence with the row before the column ("\x1b[7;12f"), and the local screen shows the text at column 12, row 7.